The connection class owns more than the link to the server. Beyond login, sending, receiving and the link watchdog, it holds table effects: the blink of the last discarded tile, the flashing chat button and the claim speech bubble that hides after about two seconds. Their counters, state and start calls live beside the network switches. Anyone changing how a discard or a chat message looks on the table must work inside the connection code. The visible behaviour must stay exactly as it is now, but these effects should belong to the play and chat parts of the client.

Today Connection holds three table effects. BlinkDiscard counts g_blink_count down from 3. It toggles the visibility of the image at play.g_last_discard_img, remembers the last blinked index in g_blink_prev_img, makes that image visible again when a new discard takes over, and shows the tile steadily once the count runs out. FlashChatButton counts g_chat_blink down from 8 and alternates toolbar gif entries 2 and 3 on AnNiu[1], resting on entry 2. BubbleStep waits on g_bubble_ticks (BUBBLE_PERIOD, 40 ticks, commented as 2 s). It then hides Speak[g_bubble_var] when the index is in range, hides Words, and clears g_bubble_on. The start and reset calls, BlinkLastDiscard, StartChatBlink, ForgetBlinkedTile and StartClaimBubble, are public on Connection, so table code has to reach into the connection to trigger them.

None of this uses the socket. The only tie to Connection is the shared main tick. I plan to move the discard blink and the claim bubble into client.play, which already owns g_last_discard_img, and the chat flash into client.panels.chat. Connection keeps only the timing. BlinkStep still gates on g_blink_on and g_blink_ticks, which stay in Connection, and it now calls play.StepDiscardBlink and chat.StepChatFlash. For the bubble I keep the existing split: TimerBong_Timer calls play.CountClaimBubbleTick next to the counter loop, and play.StepClaimBubble in the slot where BubbleStep ran, after LinkCheckStep. StopMainTickSwitches calls play.StopClaimBubble where it used to clear g_bubble_on.

Another option is to leave the state in Connection and only add forwarding accessors. That keeps the coupling I want to remove. Putting the bubble's period into the shared blink counter would also be wrong, because the blink and the bubble run on different periods. So the bubble keeps its own counter, now owned by play.

Order inside the tick matters. The bubble counter used to be counted in the same pass as the others, before ModuleTicks and the step functions. Calling CountClaimBubbleTick right after the loop keeps it counted before StepClaimBubble in the same tick, so a bubble still lasts the same number of ticks. A bubble stopped by StopMainTickSwitches must not hide anything later. The range check on the Speak index must stay, including negative values. The Due-then-reset-then-Wrap pattern should move over unchanged.

Everything else that calls the removed members has to be redirected: callers of BlinkLastDiscard, ForgetBlinkedTile, StartChatBlink, StartClaimBubble, and any direct reads of g_blink_count, g_chat_blink, g_bubble_on, g_bubble_var or g_blink_prev_img. They probably sit in the discard, chat and claim handling and in table clearing, but they still need a look. BUBBLE_PERIOD leaves Connection and probably moves with the bubble code. Its value of 40 must carry over. OpenHand's comment says the last discard blinks again, so whatever OpenHand does for that has to reach the new owner as well.

A test should pin down several things. After a new discard starts a blink, the tile toggles visibility on three blink steps and then stays visible. A previously blinked tile comes back visible when a different tile becomes the last discard. A cleared table forgets the previous tile. A chat start alternates entries 2 and 3 over eight steps and then rests on 2. A claim bubble hides its Speak entry and Words after exactly 40 ticks. Stopping the main tick switches cancels a pending bubble. Running it before and after the move with the same inputs should give identical visibility sequences.